Today the program can follow only one cluster at a time from the command line. `--connect NAME` takes a single name, and if it is given twice, the later name silently replaces the earlier one. Users who watch several DX cluster nodes together want to name each one on the command line and have all of them connected at once. The clusters that the cluster list marks to connect at start should also connect when the program opens, so that the usual set of nodes comes up without manual steps every time.

At present, Options::connect is a single QString. ParseArguments writes each `--connect` value into it, so the last one wins. After start, Run queues a single-shot timer only when that string is non-empty. The timer makes sure the cluster page exists with EnsureCreated and calls ConnectTo once. The cluster page now holds several connections and the cluster settings keep a "Connect at start" list. This startup path is the remaining place that assumes one cluster, and it never looks at the start-up list at all.

I'll make connect a QStringList and append each `--connect` value to it. The missing-value error still returns 2. The usage text should say the option can be repeated. The start-up timer changes too. It can't stay conditional on the option, because ConnectAtStart has to run even when no names are given. So the timer always runs: it ensures the page is created, calls ConnectTo for each name in command-line order, then calls ConnectAtStart. The names are captured by value so the lambda doesn't depend on options outliving Run. The command-line names go first so the user's explicit choice opens before the configured ones. I still need to check how ConnectAtStart treats a cluster that was also named on the command line. Otherwise the same node may get two connections, so it probably should skip names that are already connected.

Tests should cover several things. Repeated `--connect` flags should collect into the list in order. A `--connect` with no value should still return 2. With no flag, the list is empty but the start-up connections still open. Naming a cluster that is also marked for start should not produce a duplicate connection.